QML generation writes each screen's font array by making every language current in turn, so the language left current after one screen affects the next. Documents are not written in object order, though, so the language a document starts in, and the language left current at the end, depend on that write order instead of on the screens before it. The output can then differ from an object-order run. Each document should start in the language an object-order run would give it, and the run should end in that same language. Font information for any language must be readable without switching to it.

Today `GetCurrentLanguageFontInfo` gets the style selector and font index through `GetFontStyleSelector` and `GetFontIndex`, and both read `currentLanguage_` directly. So the only way to learn a font for some other language is to make that language current. The only switch available is `SetLanguage`, which takes an `int16_t` where -1 means "next, wrapping" and can also write the language file. That is far too heavy for a lookup. It is also the wrong tool for simply putting a known language back before a document is written.

The cause is how `WriteFontArray` works. It makes each language current in turn and leaves the last one current, or stops at the first font it cannot find, and nothing restores the earlier language. The generator writes documents in its own order, with kept trees, rebuilt trees and held-back paths, so which language a document inherits is an accident of that order. To make it follow object order, the generator needs to know, for each screen, which language its document leaves current. It has to learn this without switching anything, probably during the tree check, where changing the shared current language would be wrong. So I am splitting the two lookups into const helpers, `StyleSelector` and `FontIndex`, that take the language as a parameter. The old entry points become thin wrappers over them, and a new per-language font-info call shares the body. I prefer this over a save, switch and restore around each lookup because it keeps the query free of side effects. I also need a plain selector, `SelectLanguage`, that makes a given index current without storing it. The generator calls it before each document and once more at the end, with the language an object-order run would leave.

Edge cases. `SelectLanguage` refuses any index at or past `GetLanguageCount()` and leaves the current language unchanged. Out-of-range style or font numbers still come back as 0, as the count and `FitsArray` checks already do. I still need to check how `LanguageEntry` behaves for an out-of-range language. The leave prediction has to mirror `WriteFontArray` exactly. It returns the first language whose font lookup fails, otherwise the last of the first `kMaxFontLanguages` languages it tries, and nothing when there are no languages. A screen with nothing to predict, such as a popup without a title, keeps whatever language was current when its document starts.

Beyond this file, the interface and the class header need the new declarations. IControl and PopupScreen need the prediction, and the generator needs start languages assigned in object order. A test should pin down four things. The per-language call for the current index must match `GetCurrentLanguageFontInfo`. `SelectLanguage` must reject one past the end and must not write the language file. Start languages must chain correctly across screens, including screens that predict nothing. Finally, the language left after generation must equal the one an object-order run leaves.